When a live station plays through the HLS mirror, the status can briefly show "paused" while it opens. The player reports ready but not playing just before the open finishes, before we know whether it starts at the live edge. Also, playing again while already playing lets the earlier play carry into the new open, so it can start at once instead of waiting out the edge cushion. A mirror open should show only loading and then playing.

At present, onPlayerState maps ProcessingState::Ready to loading only while m_edgeHold is active, and to paused otherwise. Through the mirror, the hold is only armed in playFromMirror, after the open has finished and the live window has been read. libmpv emits ready-not-playing just before the open ends, so the status flickers to paused. playFromMirror then publishes loading explicitly to cover this, but that comes too late. Separately, playLocally opens the mirror address without stopping the player, so if it was already playing, its play state carries into the new open and defeats the edge hold.

I'll add a flag, m_mirrorOpening, set in playLocally when throughMirror is true, and pause the player there. Ready then counts as loading while either the flag or the hold is set. playFromMirror clears the flag once the play is decided, and its explicit loading publish goes away because the Ready branch now covers it. resetTransportBookkeeping must clear the flag as well, so a stop or a fresh transport doesn't leave it stuck. Using a flag instead of arming the hold early keeps the hold meaning a real timed cushion. Tests should record the status sequence through an edge-held open, with Ready emitted before finishOpen, and expect exactly loading then playing. They should also check that playing again while playing waits the full liveEdgeCushion before it plays.